Single-record lookups (DBLocate and the DBDirect get/set functions) go through the general search, which allocates a result vector on every call. The search index is a string-keyed map with a vector per key, which costs memory and allocations. Repeated lookups on an indexed table should be cheap and allocation-light, and should return the same answers as a full scan.

Today every caller that wants one record asks find_records for DBFindMode::First and unpacks a vector. The Matcher keeps all criteria in a vector, so even a one-field search allocates. The index is an unordered_map from key bytes to record vectors, with one heap string and one vector per distinct key. I plan to add find_first, which returns the record number or -1, and move DBLocate, the DBDirect path and the benchmarks onto it. I will keep the first criterion apart from the rest so a single search allocates nothing. I will also replace the map with hashed groups of record numbers in one flat array, each group in table order, found through an open-addressed slot table. Keys of seven bytes or fewer are packed with their length and mixed bijectively, so equal hashes mean equal keys. Longer keys use FNV-1a, can collide, and every candidate must be checked again against the criteria.

The tests need updating. The random-changes test should require that find_first agrees with the scan's first match, or returns -1 when nothing matches. The built-index test can no longer count map keys, so it should check that every one of the 3 records has an entry in records.